In the sun table, the "Night length" line and the "Rise"/"Set" column headings sit low enough that their descenders run into the bottom band of the form. When the form repaints, that band is cleared and the text is clipped. These rows should be spaced so they fit fully above the band.

DrawTable places "Night length" and its value at y 226, then the "Rise" and "Set" headings at y 240. That is 14 rows apart, and it pushes the last of these rows far enough down that glyph descenders reach into the bottom band. The form clears that band whenever it paints again, so letters such as the "g" in "length" lose their tails. The fix is to pull the block up: the night-length row moves to 225 and the headings to 237. That puts the lines 12 apart, which is probably enough for the font, and keeps the last row's descenders above the band. I'll add a short comment explaining the spacing. Shrinking the band or changing the font would also work, but both would touch the rest of the form.

The day-change text drawn at SY(213) stays where it is. The gap to the night-length row drops from 13 to 12 rows, which still needs a visual check for overlap. The table rows under the headings probably take their y positions from these headings or from their own constants. I need to look at whether they also move, or whether they now sit too close to "Rise"/"Set". A screenshot test should check that nothing is drawn inside the bottom band and that the headings stay readable after a repaint.